Size values in the Qt views are clamped to zero separately at each call site, as in the window's size limits and the control geometry. This repetition is noisy and easy to forget in new code. Callers should pass converted sizes straight to Qt, with one consistent handling of negative sizes.

Today QtWindowView::SetSizeLimits wraps each ToWidgetUnits result in std::max(0, ...) before calling setMinimumSize and setMaximumSize. QtControlView::SetGeometry does the same for width and height but not for left and top. Positions may be negative, so that difference is intended. The problem is the duplication. Every new caller that passes a size to Qt has to remember the clamp, and one that forgets hands Qt a negative dimension.

I want the call sites to pass ToWidgetUnits results straight through. That only holds if the conversion itself, or what produces its inputs, guarantees no negative size arrives. I still need to check ToWidgetUnits and its other callers, and probably put the guarantee there rather than keep per-site clamps. A test should feed negative and zero limits and rect sizes, then check the widget's minimum size, maximum size and geometry come out as zero, not negative. It should also check that a negative left or top still moves the widget.